When a binary property list contains UID objects, for example the object references inside a keyed archive, they are read back as plain integers. Writing them out then produces ordinary numbers, so keyed archives do not survive a round trip. UIDs should stay UIDs when read, compared and written back.

Right now `convert` handles PLIST_UID by reading the value with `plist_get_uid_val` and wrapping it in a `PlistValue` as a signed 64-bit integer. The type is lost at that point. `build` has no way to tell a UID from a number, so it writes an integer node, and the archive's object graph no longer points anywhere. Casting to int64 also maps very large unsigned values to negative numbers. I could keep using the integer and tag it some other way, but a separate alternative in the variant, holding an unsigned 64-bit value, is cleaner. Equality and typed access then fall out on their own.

In `convert` I'll build the UID alternative. In `build` I'll check `value.uid()` and emit `plist_new_uid`. Code elsewhere that expects these values as integers probably needs a look. Tests should pin down a binary round trip that keeps the UID, check that `integer()` returns null for a UID, and check that a UID and an integer with the same value compare unequal.